The console's hand handling in the show, legal and setup commands still treats hand slots as bare integers from 1 to 7. Every access needs a cast to size_t, and a dropped piece's code is built by hand by negating a table entry for the lower side. The setup parser also works out flat offsets such as 80 + k and 87 + k. The rest of the program is moving to typed piece kinds and sides, so this file should read the same way. The printed output and the accepted setup format must not change at all.

Today print_show loops an int k from 1 to 7 and prints s.hand[side][static_cast<size_t>(k)] for the lower hand and then the upper hand. print_legal picks one hand array with a ternary and walks slots 1 to 7. For each non-empty slot it takes SLOT_CODE[slot] and negates it for the lower side to get the dropped piece's code. run_setup reads the 81 board cells with the index (r - 1) * 9 + (c - 1). It then reads the lower hand from v[80 + k] and the upper hand from v[87 + k]. Nothing here is broken, but the slot numbering, the sign convention and the flat offsets are all written out by hand in each place, and each one is easy to get wrong.

The other parts of the program now loop a PieceKind from PAWN to ROOK, index the hand as hand[side][kind], and build a code with code_of(make_piece(side, kind)). I will do the same here. The sign rule then sits in one place instead of being repeated as a ternary with a minus. I prefer this to keeping SLOT_CODE with a cleaner wrapper, because the drop code has to agree with the code the board uses, and code_of is the natural source for that. In print_legal I will work out the Side once from the upper flag and index s.hand[side] directly, without choosing between two arrays.

For setup I will use a running cursor, at, starting at zero. It steps through the board row by row, which is the order the console lists it, and a comment will say so. After the board it is at 81. The lower hand then reads v[at + k - PAWN] and the upper hand reads v[at + 7 + k - PAWN]. This matches the old positions 81 to 87 and 88 to 94, but only if k - PAWN runs from 0 to 6. That holds only if PAWN through ROOK are exactly seven consecutive kinds in slot order, with PAWN being slot 1. The other code uses PieceKind(slot) for slots 1 to 7, which suggests this is true, but I still need to check the enum. The validation loops I will turn into size_t counters so the casts go away. Their bounds stay as they are: 0 to 80 for the board, 81 to 94 for hand counts between 0 and 18, and v[95] and v[96] for side and mode.

Some helpers now receive a PieceKind where they used to get an int: upper_hand_row and lower_hand_row in print_legal. I need to confirm they accept it, either directly or through an implicit conversion. The hand's inner index must accept a PieceKind, and ++ must be defined on it. Those are probably already in place, since other code does the same, but I should look at the declarations.

The edge cases are around the sign and the order. code_of(make_piece(LOWER, k)) must equal -SLOT_CODE[k] for every kind, and the UPPER form must equal SLOT_CODE[k]. If not, print_legal would list drops with the wrong codes. The order of the printed hand must stay pawn to rook, because it did before, and any scripts reading show output depend on it.

A test should fix the exact show output for a setup with distinct counts in all fourteen hand slots. It should also compare the legal drop list for both sides with known codes, and check that a setup string followed by show returns every board cell and hand count in its original position.